Compiled module storage bytes come from outside and cannot be trusted, but decoding them today places no limit on how large the compressed body may grow once unpacked. A frame of a few kilobytes can expand into gigabytes of well-formed records, and the loader will try to build all of it. Reading should stop, with the usual "Failed to read compiled module storage header: …" error, once the body passes a fixed size. Encoding should refuse to produce storage that a reader would reject rather than reporting success. Tests need to be able to use a smaller limit.

Right now `CompiledModuleStorage::decode` checks the magic and the version requirement, then passes everything after the zero byte to a `ZstdReader`. That reader's `pull` decompresses for as long as the records ask for data. Nothing caps the total. The zstd decompression context also keeps its default window limit, so the frame header alone can make it reserve a large window before any record has been read. On the other side, `encode` writes through `ZstdWriter` and has no notion of a maximum. It will happily produce a body that a bounded reader would then refuse.

I'll thread a `max_body` parameter through both `encode` and `decode`, defaulting to a header constant `max_body_bytes` of 256 MiB. Tests can then pass a small value instead of building hundreds of megabytes. I want the limit enforced at the byte stream, not in the record decoders. Checking counts of vectors or functions would miss other record shapes and would have to be kept in step with the format. Counting produced bytes in the reader covers every record without exception. I also want one error text, "Module storage body exceeds {} bytes", shared by both directions, so a refusal reads the same whether it happens while writing or while reading.

In the writer, `write_all` refuses once `bytes.size() > max_body_ - written_`. Because `written_` never goes past `max_body_`, the subtraction can't wrap, and a body of exactly the limit is still accepted. The refusal comes before anything is handed to zstd. The error then flows through `encode`'s existing "Failed to serialize compiled module storage header" path, so `encode` fails instead of returning bytes no reader would accept.

The reader needs more care. `pull` clamps each request to the remaining room and keeps a running `produced_` total, so the reader can never produce more than `max_body_` bytes of body. Once the room reaches zero, there are two different situations. If the frame really continues, the body is too large. If the frame ends right at the limit and the records simply wanted more, the body is just truncated and should fail the way any short body does. To tell these apart I decompress into a one-byte probe. A byte means the limit was exceeded. Nothing means I return 0 and let the normal truncation error appear. I'll move the existing decompress loop into a helper so `pull` and the probe share it. Separately, I'll cap the context's window log at 23. The comment notes our level-3 frames use windows of at most 2 MiB, so this limits what a hostile header can make the decompressor reserve to 8 MiB without affecting anything we write ourselves.

The module header comment should say plainly that storage bytes are untrusted, that the body is bounded when read, and that the writer refuses any body a reader would refuse. The doc comments on `encode` and `decode` should mention the new parameter. Callers like `load_module` probably need no change, since they rely on the default, but I'll check. While I'm in these functions I'll also rewrap a few long log and error lines to the narrower width.

Tests should cover several things. A small frame that expands past a small limit fails with the header-error prefix and the "exceeds" text. The test should also confirm through a counting allocator that peak memory stays bounded while decoding such input. A body of exactly the limit round-trips. A body cut short at the limit reports truncation, not "exceeds". `encode` with a limit below the real body size fails. The log records should show an error-level entry for each failure.